Reading a residence card fails with a connection error whenever a decrypted front-image or photo file does not hold its D0 or D1 element. Such a card should still read: keep the raw file and leave the value absent. Only a genuinely corrupt file should fail.

Today `keepProtectedFile` calls `sm_.unwrap(answer)` and then `ResidenceCardFiles::protectedFileValue`, and turns any nullopt into `cardConnectionFailed`. `unwrap` insists on the 86 82 Hi Lo 01 head, on a stated length equal to the cryptogram plus one, and on ISO/IEC 7816-4 padding (80 followed by zeros) in the last block. `protectedFileValue` returns nullopt unless the file is exactly one element of 7000 or 3000 bytes. So "this file holds no element" and "this file is broken" both end up as the same nullopt. A file that starts with some other byte, or whose padding is not in that form, aborts the whole read.

I want to separate those two cases. `protectedFileValue` will return a bool for corruption and fill an optional out-parameter for the value. An empty file, or one whose first byte is not the tag, is taken with the value absent. A file that starts with the tag but runs past its end, is not the whole file, or has the wrong width is still rejected. `unwrap` will take a fixed length from `ConstDataLength`, the card-entries or photo padding constant, and truncate the plaintext to it instead of parsing padding. The cryptogram has to be at least that long and a multiple of the block size. The raw file goes into `cardEntriesSrc` even when `cardEntries` is absent. The fuzz target should check that a file not starting with D0 or D1 is taken with no value, and that a taken value keeps its 7000- or 3000-byte width.